The GIF export window can only save a GIF. Users who want the same animation as an animated WebP or APNG have no way to get one from the editor. They have to leave the program or convert the GIF, and that loses colours, since a GIF has at most 256. The window should also let them save the animation currently shown as WebP or as APNG. These saves should behave like "Save GIF...": they are available only while the preview is shown, propose a file name from the project, and report success. A failure should give its reason and leave any existing file untouched. Cancelling should say nothing.

Today the export dialog has two action buttons, create and save, and setPreviewShown enables exactly one of them at a time. The save button writes the GIF that was already built into OutputGIF, then reports msgFileCreated through services_.information. There is no path from the dialog to any other animation format, even though the command line is gaining WebP and APNG export through BuildAnimationFile. That function takes an OutputSource and an AnimationFileRequest, so the frames and delays the GIF came from can feed another encoder. Composing those frames is the main cost, not the encoding.

I plan to add two buttons, btnSaveWebP and btnSaveAPNG, on their own row below the GIF buttons. Each calls saveAnimation with its format. setPreviewShown enables them together with save_. relabel gives them their captions and an equal minimum width, the wider caption's size hint or 84, so the row stays balanced in longer languages. I considered a format selector beside "Save GIF...", but the file dialog, suffix and proposed name all depend on the format. Two explicit buttons keep the flow as simple as the GIF one.

saveAnimation returns early when there is no output, no source, or no frames in OutputGIF. Otherwise it asks services_.saveAnimationPath for a path, proposing AnimationFileNameFor(GIFFileName, format), and an empty answer means the user cancelled. Before the costly build it checks OutputFileRefusal so a folder or device is refused at once. Then services_.buildAnimation runs, and through the services it can run on a worker thread with a progress window and be cancelled. A cancelled result returns silently. An error is reported as msgCouldNotSaveGIF with the file name plus the reason. Success goes through SaveFileSafely, so a failed write does not leave a half file over the previous one. The build sits behind a service rather than a direct call to BuildAnimationFile so a test can inject failure and cancellation. That also keeps threading out of the dialog itself.

Edge cases: a cancelled build must report nothing and write nothing, and a failed build must leave an existing file byte for byte. The dialog reuses the GIF's "could not be written" message; I should check the wording reads sensibly for a WebP name. The proposed name for APNG ends in .png, so the suffix comes from AnimationFileSuffix rather than being hard-coded.

Other work comes with this. The texts need btnSaveWebP and btnSaveAPNG in every language file. GifWindowServices needs saveAnimationPath and buildAnimation, and the real versions should show a save dialog filtered by format and run the build with the frmAnimationProgress window owned by the dialog's parent. The test helper that loads a sample project into an output is probably shared with the output tests.

The test should check that both new buttons exist with a caption and are disabled until the preview is shown, with the WebP caption "Save as WebP...". A cancelled path dialog should produce no message, and "banner.webp" should be proposed from banner.mrp. Clicking each button should write exactly the bytes that BuildAnimationFile gives for the shown source, with the proposed name "banner.png" for APNG and one success message per file. The progress window should be hidden afterwards. With a stubbed build, an error should give the combined message and keep the earlier "previous" content. A cancelled build should add no message and keep the file too. The fixed control list at the top should also include the two new buttons.